Virtual cards kept in directories are fragile today. Two writers can open the same card at once. A failed save gives no clear reason and can leave half-written files. Saving always rewrites everything, so a read-only card cannot even be used. An erase-fails address outside the card is accepted without complaint. I want cards that refuse concurrent use, save only what changed, fail loudly without damaging their files, and reject impossible configurations.

Right now the card header offers Fresh, Load, Store and a StoreContents that always writes both flash.bin and save.bin. Fresh has no stated failure mode, so a configuration with a bad size, or an erase-fails address at or past Words(), goes straight through. The writer tracks a single dirty_ flag and writes back at Close. Its destructor swallows every exception, so a failed save disappears, and nothing prevents a second writer from opening the same directory. My plan: Fresh throws for an impossible configuration. Store takes the card's lock itself. StoreContents gets withFlash and withSave switches, so the writer can compare against its savedFlash_ and savedSave_ copies and rewrite only the file that changed. If neither changed, nothing is written, which keeps read-only cards usable. I also want a ParseFaultAddress that accepts 0x hex or decimal below 0x1000000 and throws std::invalid_argument otherwise.

Failures must name the file and the system's reason, and must leave the existing files untouched. That probably means writing to temporary files and renaming them into place, which still needs a look in the implementation file. Tests should pin down these cases: a second writer on a locked card is refused; an unchanged card writes nothing; an out-of-range fault address is rejected; and after a failed save the old contents survive and a later Persist succeeds.